A planned `scenario_tool diff` command has to accept dumps written by `dump --json` as well as folders. Today only `pack` can read such a dump, and the reading and checking are private to it. The diff command needs the same input rules, with the same error messages, so that both commands accept and refuse exactly the same dump files. Users should not meet two slightly different readings of one format.

At present `read_dump` in the pack command takes a `pack_options` and reads `o.json_file`. It loads the text through `place_of` and `read_file`, then hands it to `parse_json_input`. It reports "is not JSON" or "nests arrays and objects deeper than `max_json_depth`" as errors. A lone object is wrapped into an array of one, and anything that is not a non-empty array is refused with "holds no file". The function is tied to pack only because it takes `pack_options`. Diff will need the identical behaviour, and copying it would let the two readings drift apart.

I will move the function into the shared file helpers as `read_dump_json`. It takes a plain path, and its type is written out as `nlohmann::ordered_json`, so the header has to include nlohmann/json.hpp. This probably matches pack's local `json` alias, which still needs a check. The `json_input` include moves with the function. `run_pack` then calls the new function with `o.json_file`. Tests should pin down the three error messages with the path in them, the wrapping of a lone object, and the refusal of an empty array. They should also check that pack's results stay the same.